When a page of tuple or combination records is read for a chosen class, the only feedback is how far through the file the reader has got. On a large file where matching records are scattered, the bar can creep along while the user cannot tell whether the page is close to full or has found almost nothing. I want a second indicator that counts the rows taken so far, from zero up to the page size. It should be optional, so existing callers keep working unchanged.

At present ReadPageRows takes one Progress. It sets that Progress's maximum to the number of records in the file, capped at INT32_MAX, and moves it after each block by the position reached. The loop stops once out holds rows entries or the file ends, and the take callback decides which records become rows. So the single bar measures records scanned and says nothing about how many of the wanted rows have been collected. For a sparse class, that second number is the one the user actually cares about.

I will pass a second Progress, called found, through ReadRecordPage and ReadPageRows. Its maximum is rows clamped between 0 and INT32_MAX, and it starts at 0. It advances only when take accepts a record, set to out.size() capped at INT32_MAX. Reusing the existing progress with a mixed meaning would blur the two measures. Giving found a NoProgress() default in the declarations keeps every current call site compiling.

The callers all need the new parameter threaded through. That covers ReadTuplePage, Paged and the Show*Stats functions, ReadTuplePageZ, and ReadCombinationPageS, which forward it to ReadRecordPage or call ReadPageRows directly. The UI that should show the second bar still needs a look. There are a few edge cases. A rows value of zero or less gives a zero maximum. out may already hold entries when ReadPageRows starts, since ReadTuplePage passes g.rows, so found would start from that count. That probably does not happen here, but it is worth checking. A test should use a fake Progress and check three things: found's maximum equals rows, its position equals the number of accepted records, and it never passes rows when the file has more matches.